With redirect following turned on, the HTTPS client's behaviour depends on curl's rules instead of ours. curl follows any 3xx that carries a Location, while our header handling treats only 301, 302, 303, 307 and 308 as redirects. So a 300, 304 or similar response with a Location can be reported as the reply while curl carries on to another URL. We want exactly those five codes followed. Any other 3xx should come back as the reply with its own status, headers and body. POST should become GET on 301, 302 and 303, and Authorization and Cookie should not be sent once the request leaves its first origin.

Today, when follow_redirects is set, CurlReply turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS and lets curl chase Location headers. on_header decides separately what counts as a redirect: a status of 301, 302, 303, 307 or 308 with a location header. Only a non-interim response that is not one of those marks status_ and headers_done_. The two rules disagree. curl follows every 3xx that names a Location, so a 300 with a Location sets our status and headers_done_ while curl goes on to the next hop. What the reader then gets is a mix of two responses. What happens to the method and to credential headers on a hop is also up to curl, and the request documentation says nothing about it.

Keeping curl and narrowing its rule with options does not give per-status control, so I turn CURLOPT_FOLLOWLOCATION off unconditionally and follow redirects myself. In on_header, a followed status with a location header records the target and sets redirect_pending_ instead of finishing the headers. I resolve the Location against CURLINFO_EFFECTIVE_URL with curl's URL API, using CURLU_URLENCODE and CURLU_ALLOW_SPACE so the target is encoded the way curl encodes redirects it follows. If the Location cannot be resolved, or the effective URL is missing, the header callback returns 0 and the transfer fails. Every other 3xx falls through to the ordinary status path and becomes the reply.

Following a redirect means removing the easy handle from the multi handle, setting the new URL and header list, and adding the handle back. I want the connection reused where possible, so on_body swallows a pending redirect's body, counting its bytes into redirect_body_. The wait loop follows once the transfer finishes with CURLE_OK, or as soon as the body grows past kMaxRedirectBody (64 KiB). Beyond that size, removing the handle mid-transfer drops the connection, and I accept that. A redirect whose transfer ends in error is not followed. redirect_pending_ just stays set and the request finishes with that error. The hop count is kept in redirects_followed_ against kMaxRedirects, and running past it ends the request with CURLE_TOO_MANY_REDIRECTS. The existing RedirectsEndAtTheLimit test needs a look, to check that its request count still matches this counting.

For the method, POST turns into GET, through CURLOPT_HTTPGET, on 301, 302 and 303. 307 and 308 keep the method and body, and so does any other method on any status. For credentials, I record the first URL's origin as scheme, lower-cased host and port with the default port filled in. Each hop's target is compared against that origin. If it differs, the header list is rebuilt without Authorization and Cookie. To make the rebuild possible I keep the request's headers and move the slist building into a helper used both at setup and per hop. Validation of header names and values stays at setup. The https-only CURLOPT_PROTOCOLS_STR still applies to every URL I set, so a non-https target still fails. headers_ is cleared on each hop so the final reply carries only its own headers.

The Request documentation for follow_redirects needs updating to state the five codes, the POST rule, the credential rule, and that any other 3xx is the reply itself.

Tests need a loopback HTTPS server that answers a chosen 3xx with a Location, a marker header and a body of its own. For each of the five codes with GET and POST, they should check that the target is reached with the expected method and body. For 300, 304, 305, 306 and 399, they should check that the reply keeps that status, the marker header and that response's body, and that the target is never requested. Further tests should cover a chain mixing all five codes, Authorization kept on same-origin hops and dropped on a cross-origin one, and failure on an unresolvable Location.